Several block diagonalisations (Hermitian anisotropy blocks, magnetic blocks, cyclic blocks, symmetric eigenvalues) each repeat the same rule for when a large block runs as a stoppable task and when it runs in place. The copies already differ slightly. One shared rule is wanted, so every caller behaves the same and any future change happens in one place.

Today `eigen` in this file checks `budget.stoppable() && m.rows() >= StoppableBlock`. When that holds, it moves `m` into a lambda and hands it to `runStoppable`. Otherwise it calls `solveHermitian` directly on `m`. The other block solvers repeat this check in their own forms: some pass an empty `ThreadBudget()` to `runStoppable` for small blocks, and one reverses the condition. I will put the decision in a single template in symeigen.h. It takes the budget, the row count and an owning solve, runs the solve in place for small blocks or when there is no stop flag, and otherwise runs it through `runStoppable`. Each caller then builds the lambda, and a LAPACK caller first holds the BLAS to one thread.

For this file, `eigen` always moves `m` into the lambda, including in the small-block case. So `m` is only valid again after the result is assigned back, and `w` and `m` are both filled from the returned pair. The result should be bit-identical on both paths. A test should confirm that for blocks just below and at `StoppableBlock` rows, and that a stop still throws `Interrupted` for large blocks. This solver probably uses Eigen rather than LAPACK, so it does not need `holdBlasToOneThread`. The LAPACK callers now hold the BLAS to one thread unconditionally.